The encoder-threads benchmark times only encoding that overlaps the drive read. It never times the mode where every track is ripped to a stored wave first and then encoded, so there is no figure showing whether a second encoder thread helps there. I want a case for that second phase, with its own expected ratio, reported alongside the others.

The benchmark runs a list of cases. Each case has a name, the extra command-line settings, and an expected ratio of two threads to one. The cases cover internal MP3 at 128 kBit/s, FLAC at level 8, and lame when it is installed. In every one of them encoding runs while the tracks are being read, so the read limits how much a second thread can gain. When RipAllTracksBeforeEncoding is set, all reading finishes first and the stored waves are encoded afterwards. Only that later encoding is shared between threads, so two threads should matter more there.

I'll add one internal MP3 case, "mp3-second-phase", with the same codec and mode as the existing MP3 case plus RipAllTracksBeforeEncoding=True. That way the only difference between the two MP3 cases is the phase. I'll give it an expected ratio of 0.65. I'm not adding a lame second-phase case here, because the lame case depends on lame being installed. The CLI tests already check that the second-phase output matches between one and two threads. The header comment needs to describe the new case.